When the player presses a key, the game's speech keeps going. A screen reader normally stops talking at any key, but text the game has queued on the screen reader route carries on over the player. The game's own voice likewise can't be cut off from the keyboard. Any key should silence the game's speech on the screen reader route. With the game's own voice, only Ctrl pressed alone should silence it, and its queue should otherwise be kept.

Today the speech object can only cut speech off as part of an interrupting text, through Interrupt or InterruptVoice. Nothing tells it that a key was pressed, so queued screen reader messages go on talking after the user has moved on. I want a single entry point that is called before each key is handled. It takes whether Ctrl was pressed alone and acts by speech type. On the screen reader route it always silences. With self-voicing it interrupts only for Ctrl alone, because players of the game's own voice expect their queue to survive ordinary typing. Any other speech type does nothing. Silencing belongs on the route interface, defaulting to a no-op, because some screen readers, such as JAWS, already drop the game's text themselves. A route that throws because the screen reader is gone must be caught and ignored, since there is nothing to silence.

The test fake records "SR silenced". The test should pin down four things. A key on type 1 silences. A non-Ctrl key on type 3 leaves platform.queued at 1, and Ctrl empties it, with a "skip Sentence 255". A Ctrl on type 2 records nothing. The calls should then read exactly the silence, the queued SAPI text, and the skip.